Once the script file has been written, the game is plainly installed. A library directory value that is missing, unreadable or empty should then be reported as "the files could not be written", not as "not installed". Today an empty value that reads successfully looks like a real directory in the recorded last read, so the message cannot tell.

Our RegQueryValueExA copies the value's bytes and records the outcome through NoteQuery, which fills TheLastRead() with the path, the value name and the LSTATUS. A successful query of an empty string records ERROR_SUCCESS exactly as a successful query of a real directory does. The message code that reads platform::LastRegistryRead therefore cannot tell "the value names nothing" from "the value was fine". That split matters now that UpdateAll returns WriteFailed when a later directory read fails. For this to work, RegistryRead needs an empty flag, and NoteQuery has to fill it.

I am giving NoteQuery a defaulted empty parameter, so the open-failure and not-found calls stay as they are. Only the success path passes whether the data is empty: either no bytes at all, or a first byte of zero, since a stored "" usually holds just its terminator. WriteFailedLine then counts a successful read as "nothing" only when this flag is set. A test should pin the empty-DLL-value case after the script write to write_failed, and keep the empty-default-value case before any write as not_installed.